Game state stores board coordinates in two extra wrapper types, a byte pair and an int pair, alongside the ordinary square type. Every read needs a conversion and every write needs a rebuild, with casts in some places. Coordinates in game state should be plain squares, so callers can compare and pass them directly.

Today RadarArea and PlayerPointedArea are held as SquareBytes, and LastShot and LastPointedSquare as SquareInts. Object parts also come back as something that needs ToSquare(). So ComputerTurn builds a SquareInts from the target's column and row, and RadarEffect calls RadarArea.ToSquare() before logging the chosen block. Elsewhere, some writes go through static_cast to std::uint8_t. These wrappers add nothing the code uses except IsSet() and the conversion.

I am moving those state fields to Square itself. Square then has to provide IsSet() and inequality, as the area checks need. In this file, LogChosenBlock takes RadarArea directly and LastShot is assigned a Square. The same cleanup is needed in the pointed-area handling, the placement code that reads Objects.Part, ShotView, RadarAreaTarget and the radar tests, which now assign Square{...}. The thing most likely to break is the unset sentinel. A Square that is not set must still report IsSet() false, and it must still compare unequal to any real corner, so that ChosenArea and the mouse-move redraw behave as before. Tests should pin that down. They should also check that radar counting works from a Square corner such as {3, 0} or {6, 9}.